OrderedLibrary::Start does two jobs in one body. It checks that a GSL directory's blocks are laid out as the class comment requires: entries strictly ascending, blocks within the data area and not overlapping. It also splits the data into pieces. Other code probably needs the same check, and the same block order, without building a library, and today it cannot get them without copying the logic. The validation should become reusable on its own. Start's behaviour must stay exactly as it is: the same inputs are accepted and rejected.

Right now Start first rejects a directory whose entries are not StrictlyAscending. It then sorts entry indices by dataOffset, putting empty blocks first at equal offsets. It walks that order with a `reach` cursor that starts at dir.End(). An entry is rejected if its offset is below End() or beyond fileSize. A non-empty block is also rejected if it starts before `reach` or ends past fileSize. Only after all that does Start fill header_, entries_ and start_. The validation and the ordering are tangled into the one function that mutates the library, so nothing else can ask "is this layout acceptable, and in what order are the blocks?"

I'll move the check and the sort into a file-local helper in an anonymous namespace. It takes the directory and an output vector of indices and returns false on any violation. I'm not making it a public or static member, because nothing outside this file needs it yet and a member would widen the class interface. It returns the order through a pointer rather than returning only a bool, because Start still needs the sorted indices to cut `data` apart. Start then calls the helper, bails out on false before touching any member, and recomputes `end` locally for its own slicing. The comparisons must be carried over exactly: the `<` and `>` against End() and fileSize, and the uint64_t widening of offset plus size, so an overflowing block is still rejected.

The comment on Start loses its mention of the class-comment conditions, and the helper's comment picks that up. A test should pin down that rejected cases are still rejected. These are: entries not strictly ascending, an offset below End(), an offset past fileSize, overlapping non-empty blocks, and a block whose end overruns fileSize. It should also check that an empty block sitting at another block's offset, or at fileSize, is still accepted, and that a failing Start leaves the existing state untouched.